The test log capture lets only one observer watch lines at a time. A second `observe` silently replaces the first, and when either guard goes away, whichever observer is current is cleared. The observer also runs while the capture's lock is held and before the line is stored. As a result it cannot log, and it cannot query the capture, for example with `contains` or `since`, without deadlocking. Tests need several observers at once, each ending only with its own guard. Observers should also be free to log or read the capture, and should see the line already recorded.

Today `LogCapture` keeps a single `observer_` function. `observe` overwrites it under the mutex, and the returned guard's deleter sets it back to null. That null resets whatever observer is installed at that moment, not necessarily the one that guard belongs to. In `handler`, the observer is called while `mutex` is held, and only then is the line appended to `captured`. That is why the comment warns it must not log: logging re-enters `handler` on the same thread and locks a non-recursive mutex again. For the same reason, any call to `since`, `count` or `times` from inside the observer deadlocks. It also cannot find the line it is being told about.

I want to keep a vector of observers, each held through a `shared_ptr`, so the guard can find and erase exactly its own entry by pointer identity. An index would shift as others come and go, and comparing `std::function` is not possible. In `handler` I take the lock, append the line first, copy the vector, unlock, and then call each observer. The copy keeps every function alive even if its guard is released concurrently. A consequence is that an observer may still be called once for a line that was snapshotted just before its guard went away. I accept that, and the comment on `observe` should now say that observers are called without the capture's lock held. Calling outside the lock also means a logging observer recurses through `handler` without deadlock. It should still avoid logging unconditionally, or it would recurse for ever. `<algorithm>` is needed for `std::find`.

A test should check the following. Two overlapping observers both receive each line. Releasing the first guard leaves the second receiving. An observer that calls `contains` on the line it was handed finds it. An observer that logs, or reads the capture, returns rather than hanging.